The two display tests for DLG dialogs each repeat the same long setup: get an Xvfb display, fork a child, initialise Xlib threads, open the display, start a thread that plays the user, run the script, join, close. The copies have already drifted. Only the radio-button test installs the dialog hook and the window-kill call; the close-button test does not. A third dialog test would mean a third copy. I want each test to state only its user, its script and what it expects of the output, with the environment set up one way for all of them. The file's header comment should also be rewrapped to the usual width.

Today both tests in the DisplayDialogClicks suite, which is just an alias for testsupport::ScriptInFolder, do the same work inline. Each calls testsupport::xvfb_display and asserts that the name is not empty. Each then calls testsupport::in_child with a lambda that runs XInitThreads, plat::use_display, starts a std::thread on a user function, calls run with the script, joins the thread, calls plat::close_display and turns the output into a report string that EXPECT_EQ compares with "". The only real differences are the user function, the script text and the check on the output. There is also one difference that looks accidental: ARadioButtonsChoiceOutlivesAListsChoiceAfterIt sets toolkit::SET_DIALOG_HOOK(hook) and exec::windowcalls.KILLWINDOW = killwindow, while TheCloseButtonCancelsAModalDialog does neither.

I am turning the alias into a struct derived from ScriptInFolder with one member template. It takes a plain function pointer for the acting thread (user and closer both take a const std::string& display), the script, and a check callable that maps the output to "" or a description of what went wrong. The method returns the child's report. Being a member, it can still call run from inside the in_child lambda just as the tests do now. I make check a template parameter rather than a std::function because both checks are captureless lambdas, and this keeps the call sites light. A free helper would need the fixture passed in for run, so a member is simpler.

The setup becomes identical for both tests, so the close-button run now also gets the dialog hook and the KILLWINDOW replacement. I believe that is the intended setup for any dialog run in this file. Still, I need to check that hook and killwindow do nothing that changes how a window-manager close is handled. The expected output "K=77\nA=1\nB=0\nstop=120 line=3\n" must still come out exactly; if it does not, the two tests really need different setups.

A missing display now has to travel through the return value. ASSERT_FALSE inside a helper that returns a string would not compile the way I want. So when xvfb_display gives an empty name, the helper returns `why`, and the test's EXPECT_EQ against "" fails with that reason shown. The test still fails, only through EXPECT_EQ rather than ASSERT. Nothing after the check depends on it, so no later statement runs against a bad state. A use_display problem is already returned from inside the child, as before.

The check for the radio test stays the same: it looks for "\nR2=1\n", "\nLI=3\n", "\nK=1\n" and "NAME='Anna    '\n" and lists what is missing together with the full output. The close test compares the whole output. Neither check changes, so the scripts and their expectations carry over word for word. The thread is joined before close_display, as both tests do today, so the user's own connection ends before the program's.

For tests, the two existing cases are the pin: they must both still pass under the shared setup, and the close test in particular must still stop at line 3 with K keeping its value 77 after the cancel. I also rewrap the opening comment so its last sentences stay within the line width used in the rest of the file, without changing its words.